The GUI parity tests each launch the batch tool their own way, with copied QProcess boilerplate. The task-batch test in particular gives no stderr output when the run fails. I want one consistent way to run the batch tool across these tests, so that failures are reported the same way everywhere and the copies stop drifting.

In TaskBatchParityTest the batch run is built by hand. It creates a QProcess, sets the working directory to root + "/batch", starts ORNAVEL_BATCH, and checks waitForFinished(120000) and exitCode() == 0. Other tests kept their own file-local RunBatch helpers. Those helpers returned -1 on timeout and warned with stderr on a non-zero exit, but they differed in whether they took a folder at all. This copy logs nothing on failure, so a failing comparison is hard to diagnose.

I will route this test through the shared test::RunBatch(arguments, folder) from tests/gui/support/Batch.h and compare its result to 0. That means dropping the <QProcess> include. I am choosing this over keeping a local helper like the window test had, because the point is a single definition. Timeout and stderr behaviour should now match the other tests, assuming the shared helper keeps the same semantics. The working directory still has to be root + "/batch", because the recorded output is compared against the window run. The test should still pin down that batch and window results match.